A backup restore reaches the code that swaps the records database file through a process-wide registry keyed by the manager's address. The composition root has to remember to register the swap and clear it again. Each installation should carry its own swap from the moment it is built, with no global lookup that can go stale.

Right now this header declares TDatabaseFileSwap next to a pair of functions, SetDatabaseFileSwap and DatabaseFileSwapOf. They store the swap in a static map keyed by a const TTavoraManager pointer and guarded by a mutex. TSalonServer registers a lambda in its constructor and has to erase it in its destructor before the manager goes away. If a caller forgets that step, a dangling entry is left behind. The header also needs a forward declaration of TTavoraManager only to support this registry.

I want the manager to take the swap as a constructor argument and keep it as a member, database_swap_. The type moves into suite/database_swap.h, so this header now includes that file and drops the forward declaration and the two functions. The matching source file loses the map, the mutex and their includes. In the server, the swap has to be built before salon_ exists. It therefore holds references to the store and the salon stage and uses them only once requests are served. The restore path that called DatabaseFileSwapOf probably needs a look so that it reads the manager's member instead. A test should check that a restore of the open database's path goes through ReplaceFileWhileClosed, and that any other path just calls replace.